When a CLI command fails to open or save a configuration file, it exits with an error code but prints nothing that says why, because the underlying file error is only logged. A user should see the file path and the platform's cause, for example a wrong file size or a missing directory.

Today each opening command calls SingleFile and then OpenExisting. When OnOpenDocument, DoSave or a read such as ReadZeit fails, the command just returns CommandResult::Failed. The workflow logs the error and sets the error code, but stderr stays silent. The cause is already kept on the config file, since doc.configFile().LastErrorText() holds it. I want one helper that turns that text, when it is non-empty, into a Fail message using kTextFileError with the path and the cause. It always returns Failed, so every save or read site can just return it.

Fetching the path and opening the file happen together in every opening command. So I fold SingleFile into a renamed OpenFileArgument that returns the path, or an empty text after any failure, and reports the cause itself. The properties command must keep its check for missing options before it opens anything. The missing-file guard stays, so nothing gets created. A test should truncate or resize a file and then check that dump fails with the size in the message. It should also run new into a missing directory and check that the path is named.